A member design's report settings in the "output" element are not checked when a position is read. These are the load combinations reported per limit state ("rtfLKgebr", "rtfLKTragSV"), the detailed single-point check ("bRtfCalcSinglePoint") and its layout ("bRtfSinglePointLayout"). A value outside its choices, such as 7 for the ultimate combinations or layout 7, silently drops those blocks from the report. Each such value should be named the way the input's other out-of-range choices already are: field, value as the file holds it, allowed range, element and attribute, and the output page.

FindMemberChoiceProblems already runs each integer choice through check.Check with a field label, the element it comes from and a page constant. That covers loads, supports, calculation settings and the imperfection aid on kPageImperfection. FindSwitchProblems flags the 0/1 switches a reader takes as "not 0" through the flag helper. Nothing looks at the "output" element. A bad combination or layout value is accepted, and the report just leaves those blocks out without saying why. The same settings are held in memory as m_rtfLKgebr, m_rtfLKTragSV and m_bRtfSinglePointLayout. Their ranges belong in member_choices next to the other choices, so this checker and the window's plausibility check judge them the same way.

For the two combination settings and the layout, I add three Check calls on a new kPageOutput, with the field prefixed "Ausgabe". The element I pass is the "output" sibling of the input, reached through ZEVUD_GetParentElement(held), so each problem can name element "output" and the attribute. When there is no held element I pass 0, as the code does elsewhere. The single-point switch is different: it is a 0/1 flag read as "not 0", so it goes into FindSwitchProblems with the flag helper instead of a range check. I only add it when the position is not a crane runway, because this is the member report's setting. kPageOutput is 9; the page number needs confirming against the main dialog.

Tests should cover both ends of each range and values outside them: 0 and 3 pass, while 4, -1, 7 and a value too large for an int are refused. They should also cover layout 7 with the check switched on, and a switch value of 2. Each problem should carry the right field text, the range with its choice names, and the element and attribute. On reading, the file must be refused and left unchanged.